The header bar's lock button, toolbox runs and settings reload only work if someone assigns the right public members after the header is built. The login screen likewise needs a separate call afterwards to learn about the working forms. That wiring is spread across the station's start-up code and every test fixture, and any of it can be forgotten without a compile error: a missed hook just makes the button do nothing. The header and login screen should get these collaborators when they are constructed, so a station or test cannot end up half-wired.

Today Station_App::Parts builds the header and the login screen as members and then patches them in its constructor body. It sets header.Bar().Login to the login screen, sets Reload_Settings to a lambda that reloads the rack's software settings, and calls login.Screen().Set_Working_Forms(this). Later, when the first login creates the main form, it also assigns header.Bar().Runs to that form's station. Header_Bar keeps these as a raw Login_Screen pointer, a Toolbox_Run_Port pointer and a std::function, and each click handler null-checks before acting. Nothing forces the assignments to happen. The test fixtures repeat the same patching and could drift from what the station does.

I want the header to take one reference to an object that answers its touches. I'll define Header_Actions as an interface deriving from Toolbox_Run_Port, with Lock, Toolbox_Run and Reload_Settings all defaulting to no-ops. Header_Bar then calls actions_ unconditionally. Parts already implements Working_Forms for the login screen, so it can implement Header_Actions too and pass *this to Form_Header and this to Form_Login in the member initialisers. That removes every post-construction assignment, and the Login_Screen forward declaration and the functional include in the header bar's header are no longer needed.

One edge case is the runs. The main form does not exist until the first accepted login, so Parts' Toolbox_Run must check main_form and otherwise do nothing, matching the old behaviour of a null Runs. It forwards to main_form->Model().Toolbox_Run, which I expect is the same station the old code attached; I should confirm that. Another is construction order. Passing *this to members before the body runs is fine because nothing calls back until a touch. Lock reaches login.Screen(), and login is declared before header, so it already exists.

The test fixtures must change with it. The login-flow fixture gets a small Header_Answers that records runs and forwards Lock to the splash. The login-screen test's toolbox run port becomes a Header_Actions with an On_Reload hook. The wait-stall test builds Form_Login after the Working_Form_Set so it can pass the set in. The tests should still show that a toolbox check arrives as Run_Kind::Check and that the idle timer stops while the toolbox is open and resumes after. They should also show that the reload runs while the "Initializing software settings" status is showing.